The object type codes are an unscoped enum. Their kType… names leak into the whole namespace, and they convert silently to any integer. I want a scoped type whose values are named as ObjectType::Star and so on, and stay comparable to the int16 code stored in StarRecord::type. Every user should read the same way.

Right now ObjectType is a plain enum over std::int16_t with enumerators kTypeStar, kTypeConstellationLabel and the rest. In this renderer file, DrawObject compares r.type against kTypeConstellationLabel to draw a constellation label and return early. It also checks kTypeStar before drawing proper names of stars no fainter than kNamedStarMagnitude in partial views. Once the enum becomes enum class, those comparisons with the int16 field stop compiling. StarRecord::type has to stay a raw int16, because it also carries negative mark codes and body codes, so I can't retype the field.

I'll give the header a small unary operator+ that yields the int16 code. Each site then reads r.type == +ObjectType::Star. That is shorter than a static_cast at every use and still makes the conversion visible. I'll apply the same edit across the other users, such as the name index, the above-horizon list, typeName's switch cases, the StarRecord default and the shipped-data tests. The behaviour doesn't change, so the existing tests should still pass. I only need to be sure the operator is constexpr so that switch case labels still compile.